Very quick key taps sometimes go unnoticed by the interface. When a key is pressed and released between two frames, the UI can miss the press entirely, so fast typing or shortcut taps are dropped. Every tap should register, even when press and release land in the same frame.

Right now setUpInterface hands the window to ImGui_ImplGlfw_InitForOpenGL with callbacks installed, and waitForFrame polls or waits for events before each frame. If a press and its release both arrive during one wait, the UI probably sees only the final released state, so the tap disappears. My plan is to put a small layer in a new key_taps module. keepQuickKeyTaps(app.window) runs right after the GLFW backend init, so it can wrap the installed key callback. When a release follows a press within the same frame, it holds the release back. releaseHeldKeys() then delivers those held releases at the top of waitForFrame, which is one frame later, so the press is visible for at least one frame. I call it before the screenshot branch, so that headless paths also drain the held releases.

I chose this over changing ImGui's input queue settings. A layer at the callback level works whatever the backend's own trickling behaviour is. A test should check that a press and release in one frame show the key down for one frame and up on the next. It should also check that normal held keys are not delayed.